The theme test source no longer matches the project's formatter output. Several lines run past the configured column limit: two long stylesheet rule templates, the "Fresh lime" palette row, and the list of palette role placeholders in `styleSheet`. A formatting check or a reformat-on-save produces a noisy diff in this file. The test file should be brought in line with the formatter so it stays clean. The stylesheet text the tests compare against must not change at all, so the theme tests keep checking exactly what they check today.

The file holds a `RuleTemplates` table of stylesheet rules with placeholders such as `<list selection>` and `<tab page>`. `styleSheet` substitutes palette entries for them to build the expected stylesheet. Two rule strings, the selected `QListWidget` item rule and the `childTab` class rule, are single literals longer than the column limit. So are the gradient row in `styleSheet_data` and the `roles` initializer, which the formatter also wants to lay out differently. Nothing is functionally wrong. The file just differs from what the formatter emits, and the other test files are being brought into line in the same pass.

For the two long rules I split each literal into adjacent pieces, which the compiler joins back into one. The break has to keep every character. "color: <list selection " carries its trailing space before "text>;}", and "border: " keeps its space before "none;}". If a space were dropped at a split, the placeholder `<list selection text>` would no longer be found. The expected stylesheet would then silently differ, or the substitution would miss. I could shorten the rules or build them with QStringLiteral, but that changes the data under test. Adjacent literals keep the table a plain `const char* const` array, and `std::size` on it still gives the same count.

For the palette row I let the formatter wrap `QStringList(` onto its own indented block. The entries and their order stay the same, including the gradient string. For `roles` I only rewrap the initializer into aligned columns. Its order matters, because the roles pair up by index with the palette entries. It still runs from "<window>" through "<button>", with "<list selection text>" before "<list selection>". That ordering probably exists so the longer placeholder is replaced before its prefix, and it must stay.

No test data changes, so the existing `styleSheet` rows are the check. They should pass unchanged, with the same expected strings and the same rule count. It is also worth running the formatter over the file once more to confirm it reports no remaining differences.